The connection gate counts every connection under its peer address, so behind a local reverse proxy all clients look like one machine and share a single count. When the strangers' share is full, a new address gets a 503 even though existing connections may just sit idle between requests. Idle connections only notice they should leave on their next periodic check. Connections should count under the client a proxy forwarded for. An idle connection should make room for a newcomer at once, the one idle longest first. The gate should also cap WebSockets per address and say why it refused one.

Right now GuardedConnectionImpl passes `peer_` to the gate on every call: admit, release, giveWay, openWebSocket, promote, noteSession and reportRefusal. When a loopback proxy sits in front, that address is the same for everyone. A forwarded request therefore never moves its connection to the real client's count. The only ways to take a worker back are waitReadable's loop and handlerReturned. While the connection holds nothing of value, it asks `giveWay` every `kGiveWayCheckMilliseconds` between polls. handlerReturned asks once more at each request boundary. The gate cannot pick which connection goes, so a newcomer that finds the strangers' share full is simply refused.

I want each connection to carry a string key, starting from `ConnectionGate::keyOf(peer)`, and a unique id from `newConnectionId()`. Gate calls then take the key plus the id. The id lets the gate track individual connections, and so choose one and release it exactly once. A new `forwardedFor(client)` moves an admitted connection to the forwarded client's key through the gate. If that client has no room, the connection stops counting and reports the refusal under the new key. The caller then answers 503 and closes it without serving the request. The refusal body becomes a shared `kTooManyConnections` so the handlers can send the same text. `clientKey()` exposes the key, and openWebSocket records a `webSocketRefusal_` so the caller can tell a per-address cap from a lack of workers.

For making room, I have the connection tell the gate when it starts and stops waiting for a request's head. It says true after handlerReturned decides to keep the connection, and false in headRead. WebSockets are skipped. The gate can then admit a newcomer by picking the connection that has waited longest. I considered just shortening the poll step, but that still leaves a delay and doesn't tell the gate who may go. Instead I hand the gate a wake callback that calls `shutdownReceive()`, so a blocked poll ends at once. It swallows exceptions, because a socket already shut down has stopped waiting anyway.

Waking through a descriptor is the dangerous part. Once closed, a descriptor number can belong to another connection. So I override `close()` to call `forgetWaiting(id_)` before `StreamSocketImpl::close()`. The wake runs with the gate's lock held, and close takes that lock first, so the gate never reaches a dead descriptor. Also, a connection chosen to give way may see its poll return ready, from the shutdown or from a real request arriving just then. The gate has already released it and admitted someone in its place. So after a ready poll, waitReadable asks giveWay once more and leaves if told to, whatever came. That check moves into a small lambda shared by the loop.

Edge cases matter here. A connection with a request under way must never be chosen. A connection chosen but closed before it noticed must be released once only, which the id makes possible. forwardedFor on a connection that was never admitted, or has no gate, just records the key. The gate needs matching changes for all of these; I still have to check the handlers that call forwardedFor and reply with webSocketRefusal.

Tests should set up three addresses with 6, 6 and 4 connections, filling kWorkers/2, all awaiting heads, with the first waiting longest. Then check that a fourth address is admitted and only the first connection gives way. With nobody waiting, a newcomer gets strangersFull. With one waiting again, the newcomer gets in, and releasing that connection afterwards leaves both counts at kWorkers/2.